The test fixture for the app controller always answers every alert with the first button. This means tests cannot exercise flows where the user picks another option, such as cancelling or choosing a second button. Tests need a way to choose, per alert, which button is clicked.

Right now `SetUp` installs an `Alert::setResponder` lambda that records each `AlertRequest` into `alerts` and always returns `AlertAnswer{0, false}`. Button index 0 is hard-wired, so any test that wants to decline a prompt or take a different branch is stuck with it. I want the recording behaviour kept and the chosen button made configurable. I'll add a fixture method, `answerAlerts`, that takes a function from `AlertRequest` to a button index. `SetUp` will call it with a function that returns 0, so existing tests keep the current default.

A function is better than a single fixed index because a test can then answer different alerts differently, for example by inspecting the request. The second field of `AlertAnswer` stays false. Calling `answerAlerts` again replaces the responder, and recording into `alerts` continues either way. The header needs the declaration and probably `<functional>`. A test should pin down that a non-zero button reaches the code under test and that alerts are still recorded.